The web version of the form offers the mount assistant, but it has no way to calibrate the tracking from a drift measured on the sky, which the desktop window already supports. A web user who has watched a star drift for a while cannot turn that measurement into a corrected DureeTour value. Calibration should be available from the page. It should take the drift, plate scale, duration, east or west direction, declination and rate as the user typed them, together with the form's current values. It should return the same report, note and box text as the window, or name the faulty input.

WebForm is the bridge that the page talks to through the embind bindings. It already exposes a mount method. That method fills a korval::MountTexts from the typed strings, runs the mount assistant, and returns a val object that holds either { report, dureeTour, pasParTour } or { fault, input }. The drift calibration logic probably lives in axes/drift_calibration.h as the shared model, but this class does not include that header and nothing bound to JavaScript calls it. So the web page simply cannot reach the calibration.

I will add a calibrate method modelled closely on mount, so the page gets the same shape of result. It fills a korval::CalibrationTexts from the six inputs and maps the east flag to DriftDirection::East or DriftDirection::West. It then calls computeCalibration with calibrationSettings built from m_model.currentRecord() and m_model.driveParameters(). That way the form's own values feed in exactly as the desktop path presumably does. I am not re-deriving the calculation in the bridge, because the whole point of this file is that everything happens in the window's model.

On a fault I return calibrationFaultText(*outcome.fault, false) and the numeric input index. The comment must document that index: drift 0, scale 1, time 2, declination 3, rate 4, and 5 for the form's values, so the page knows which box to flag. I still need to confirm that the enum order really matches those numbers. On success I return report, note and dureeTour, taken from calibrationReport, calibrationApplyNote and calibrationBoxText. The page will also want the help text for the direction choice, so I will expose driftDirectionHelp as a simple string getter. Both new methods have to be registered in EMSCRIPTEN_BINDINGS next to mount. I will also reflow mount's signature, a purely cosmetic change.

A test should check several things. Valid texts should produce a dureeTour string identical to the desktop box text for the same record. Each bad field should come back with its matching input index. A fault in the record itself should report input 5. Flipping east should change the result's sign or direction as the model defines it.